Only the map's internal visibility module exposes the visibility grid around the camera and the switch for its precomputed vis data. Code that works only through the map's public interface cannot read which blocks show land or water, and cannot flip the vis-data debug mode. Both are wanted there, matching the existing internal behaviour, so debugging and rendering code can use them.

Right now the vis-data test turns precomputed visibility off by calling MapVisSetVisDataEnabled(0) directly and then runs an update. Nothing in the public map header gives the level words or a toggle. I plan to add a thin facade in the vis source. MapGetVisibility will simply return MapVisGetLevel, so both hand back the same pointer and the same end word. MapToggleVisDebug will flip the enabled state using visDataDisabled and then call MapVisReset, so the visibility is worked out again. A reset is better than only flipping the flag, because otherwise stale data would stay until some later rebuild. While I am in that area I am also tidying BuildLevels so each level-0 word is masked against the row's span as a whole word.

The test should switch vis data off through the toggle and check that the ridge still hides the far land. It should check that the toggle leaves the margin at 300, and that the facade returns the same words and end as MapVisGetLevel for set 1, level 2. Then it should toggle back and confirm that x from 128 to 143 on row 192 is visible again. That proves the toggle is a true flip and not a one-way switch. The test file needs to include Map.h.